The library now refuses a registry that does not sit in a place of the user's own: a directory owned by someone else or writable by others, an ancestor directory another user can change, or a database or journal file that is a symbolic link, belongs to another user or has extra hard links. When that happens, dzv only says that the registry cannot be opened, or that a value could not be written. The user cannot tell what is wrong. dzv should name the offending path and the reason, so the user knows what to fix.

Today dzv has a single message for a registry it cannot open. RequireKey and List throw "the registry (PATH) cannot be opened" when even the root cannot be listed. Write, after RequireNotLocked, throws that the value could not be written because the registry cannot be opened or written. Those messages fit a missing or unreadable file. They fit badly now that Database::Open goes through PrepareDatabasePlace and opens with SQLITE_OPEN_NOFOLLOW, because a place that is not the user's own is refused on purpose. The exported calls return only success or failure, so no reason reaches dzv.

I could give the library a way to report the reason. That would change the exported interface that every caller uses, only to improve one tool's message. Instead I will have dzv repeat the checks itself with lstat and stat, in a PlaceProblem helper that returns a sentence or "". The cost is that these checks have to match the rules in registry_place.h. I need to read that file and copy its conditions: ancestors owned by root or the user, group or other write allowed only with the sticky bit, a symbolic link in the path only if root or the user owns it, the final directory owned by exactly the user and not group- or other-writable, and the database plus its -wal, -shm and -journal files regular, owned by the user and with one link.

The ancestor walk steps through each '/' in the directory path. It lstats each prefix first, to catch a foreign symbolic link, then stats it to judge the owner and mode of what the link leads to. The last prefix is the directory itself, which then also gets the stricter test. If any lstat or stat on the directory path fails, the helper returns "". Missing parts are probably something the library creates, and I do not want to guess. For the same reason a missing journal file is skipped rather than reported. The result is best effort: the state can change between the library's refusal and my check. So an empty answer has to fall back to the old wording, not to a wrong claim.

A small CannotOpen helper builds the shared message. It appends ": reason; only a place of the user's own is used" when a problem is found and otherwise keeps the old text. RequireKey and List use it in place of their inline strings. Write keeps the RequireNotLocked check first, so a lock is still reported as a lock. After that, Write uses the new message only when PlaceProblem finds something, prefixed with the key and "could not write the value". Otherwise it keeps its existing message, which also covers a registry that opens but cannot be written. The helper needs std::min, so <algorithm> has to be included.

The edge cases are these. Sticky world-writable directories such as /tmp pass as ancestors. A root-owned ancestor passes, but a root-owned final directory does not, because the directory itself must be the user's. A symbolic link owned by the user or root is followed, not rejected. The directory is taken as everything before the last '/' of RegistryFile, which assumes the path is absolute, as RegistryFile builds it.

Tests should pin down that for each kind of planted place dzv's error names the exact path and reason. They should also check that a plain unopenable registry with nothing odd about its place keeps the old wording, and that a lock still wins over a place problem on write. The library's own place tests change the owner of files, so these tests probably need the same privileges and the same setup of a home directory and a directory anyone may write.